The test helper that makes the shared Redis server refuse writes does not always work. When gateway tests have attached replicas of that shared server, one connected replica meets the minimum it sets, so writes keep succeeding. Refused-write tests should get refused writes no matter how many replicas are attached.

RefusedWritesGuard makes the shared server refuse writes by setting min-replicas-to-write to 1, and its destructor sets it back to 0 so the server is never left refusing writes. That only works if no replica is connected. The gateway tests run replicas of this same shared server. If one of them is attached when a refused-writes test runs, the minimum of 1 is already met, writes go through, and the test either fails or checks nothing, depending on what else is running.

I could detach the replicas first or check the replica count, but that couples this guard to the gateway tests' setup. It is simpler to set a minimum no test could ever reach, such as 100, and explain why in a comment. The reset to 0 stays as it is. A test should confirm that a write fails while the guard is in scope, even with a replica connected, and succeeds once the guard is gone.